Opening a large file walks the table chains, reading hundreds of small segment heads scattered across the file. Today those one-off reads can go through the memory view of the file. That pulls in, and then keeps, a whole granule of pages around each small read, and on such a walk this costs more than plain system reads would. Reads made only once, such as the header and the chain heads, should come straight from the file. They must keep nothing resident and still see every write made before them, so that open stays cheap on big files.

ReadAtOnce takes the lock, times the read, checks bounds with CheckReadable, and then calls ReadPastPages. That goes to ReadFromFile, which first asks SystemView for the range and copies from the mapping when it gets one. Only when it gets none does it read from the file, with zeros for anything at or past osLength_. So a "once" read still faults in the view's pages around the position and leaves them mapped. That is exactly what a chain walk over scattered heads does not want. The atom manager's LoadChain even goes further: it takes the view lock and tries ViewOfHeld before falling back to ReadAtOnce.

I'll give ReadFromFile a viaView flag rather than writing a second file-reading routine, so the zero-fill past osLength_ and the short-read handling stay in one place. ReadAtOnce passes false and then calls OverlayDirtyPages itself, so waiting writes are still laid over and the "sees every write" promise holds. ReadPastPages and CachedPage pass true and behave as before. The header comment for ReadAtOnce should now say it avoids the view, and name the header as a user. I'll also put a comment on the function explaining why the view is skipped.

In the callers, the atom LoadChain can drop the ViewLock and the ViewOfHeld path and simply call ReadAtOnce for every head. Both chain loaders can also hoist DataSize and the pager out of the loop. A test should check three things. First, ReadAtOnce returns bytes from a write not yet flushed. Second, it returns zeros past the system file's length but inside the data. Third, opening a file with a long chain still loads correctly and still rejects damaged counts or addresses.